The plug-in's settings file has no code behind it, so the plug-in ignores the flow unit the user picks. The unit lives in an ini file next to the executable, with the executable's base name and ".ini", under key "unit" in section "main". The plug-in should read it once at startup and let other code read or change it while running. Hand-edited values must give a sensible whole number rather than failing: a missing or unreadable value, or one beyond the 16-bit range, falls back to unit 0.

Right now the source file holds only the include of PlugInSettings.h, so nothing stores or loads the flow unit. I want a small set of free functions. One builds the ini path from QCoreApplication::applicationFilePath, keeping the folder and the complete base name and adding ".ini". One reads the unit from a given file. A startup loader caches the result in a file-local qint16, and there is a getter and a setter. The header probably needs to declare these, and the startup path needs a call to the loader. I still need to check where that call should go.

For reading I want the platform's ProfileFile::readString, with section "main", key "unit", default "0" and a 255-character limit. Then I parse the text myself. QString::toInt fails outright on "2.5" or on anything after the number, and that would turn a slightly messy value into unit 0. Converting through toDouble and rounding brings in binary rounding: a long decimal just above one half can come out as exactly half. So I take the leading number by hand. That means an optional sign, digits, an optional point and fraction. The fraction only matters in three cases: below half, exactly half, or above half. I round to the nearest whole number, ties to even, working on the decimal digits, so "2.5" gives 2 and "3.5" gives 4.

Edge cases I am settling now. If the text has no digits at all ("", "+", ".", "abc") the result is 0. Parsing stops at the first character that is not part of the number, so "3 units" gives 3 and "1e3" gives 1. Leading whitespace is not skipped, so whether " 3" works depends on whether readString trims. I need to check that. A whole part beyond the qint32 maximum is dropped early, which also keeps the accumulator from overflowing. Anything outside the qint16 range after rounding gives 0. "-0.5" rounds to zero.

A test should pin down the ties ("0.5" to 0, "1.5" to 2, "2.50" to 2, "2.5000001" to 3, "-2.5" to -2) and fractions like "2.49". It should check the bounds: -32768 and 32767 are kept, 32768 and -32769 give 0. It should check trailing text, empty and sign-only input, and a missing key falling back to the default "0". It should also check that setFlowUnit and flowUnit round-trip, and that loadStartupSettings reads the file named by IniFileName.